Boxes with rounded corners and see-through borders are slow to draw. A chart's soft shadow, for example, is built from many such boxes. The fill and the see-through ring both go through the painter's general smoothed path fill, and that is costly on every repaint. When the painter draws straight into a plain image that we can write to pixel by pixel, these boxes should be drawn much faster. They must look the same as before: the same coverage at the edges, rounded and square corners, thin boxes, and boxes that reach past the picture.

Today PaintBox fills the inside by adding a rounded rect to a QPainterPath and calling p.fillPath. For a see-through border it fills the ring between the box grown and shrunk by half the border width. It uses FillRingInParts when RingPartsFit allows, and otherwise presumably FillWholeRing. That already avoids Qt's slow see-through pen, but every piece is still a smoothed path fill done by the painter. When PixelTarget::Of(p) gives a target, I can blend each pixel by the share of it the area covers. The PixelTarget code works this out from chords of the corner curves cut the way the painter cuts them, so the result should match the smoothed fill closely.

So I ask for the target once. When it exists and the border is see-through, I fill the inside and then the ring straight into the picture, and the parts-based ring is skipped. The outer outline grows by h, half the border width. Its radii grow by h only where they are non-zero, so square corners stay square. The hole shrinks by h, and its radii are clamped at zero. When the shrunk box has no width or height left, I pass no hole, and the ring becomes the whole grown box. FillRounded can refuse positions too far out for whole pixels. In that case the inside falls back to the path fill and the ring falls back to FillWholeRing, so nothing goes missing. The inside fill uses the pixel path whenever a target exists, including for solid borders. The solid-border stroke itself keeps the painter.

A test should compare FillRounded against the painter's antialiased odd-even fill of the same outlines, allowing only a few units per channel. It should cover solid and see-through colour, fractional edges, a ring, a thin ring, square corners, and boxes that cross the top-left and bottom-right edges of the picture.